Turn angles (a quarter, half or full turn and others) are spelled differently across files: private float constants here, shortened decimals such as 4.712389 elsewhere. Some of these are different doubles, and the game's rounding can tell them apart. Every file should use the same single-precision turn values, from one shared place.

This file keeps its own float constants kPi, kTwoPi and kHalfPi. MoveSpiderDown uses kHalfPi to point a settled spider down, and BounceRope uses kPi and kTwoPi to mirror the angle off the side and top/bottom walls. Written as float literals, they probably round to the same single-precision values that the shared numeric header holds as doubles. So this file should behave the same either way. Still, a second copy of the same numbers is how other files slipped to slightly different decimals. I'll drop the locals and use kQuarterTurn, which the shared header already holds, and kHalfTurn and kFullTurn, which it is about to get, not keep a per-file set.

I need to check that this file reaches the shared header, probably through an include it already has, and that b.angle is a double. If it is, promoting the old floats gave exactly the new values. Other files are doing the same cleanup. A few deliberately keep the ten-digit 3.141592654, which is a different value and should stay as it is. The test should pin each shared turn to the float-rounded fraction of 2π, including the eighth and three-quarter turns.